When a save is killed partway through, for example by a crash or a power loss, a temporary file named after the data file with a six-character suffix stays in the data folder indefinitely. These leftovers pile up on shared folders. Later saves should clear old ones. They must not touch a recent one, because another workstation may still be writing it.

salvafile writes through QSaveFile. QSaveFile puts the data in a temporary "name.XXXXXX" file and renames it on commit. If the process dies between the write and the rename, nothing ever deletes that temporary file. I want a cleanup step that runs after a successful commit. It lists the siblings matching the final file name plus "." and six characters, including hidden files, and removes those whose modification time is older than ten minutes, comparing in UTC. The age limit matters. Several workstations can share the folder, so a young temporary file may be a write still in progress elsewhere. Deleting only after our own commit succeeds keeps the failure paths unchanged.

The test should create two such files next to the ditte file. One gets its modification time set an hour back and the other is left fresh. After a successful scrividitte, the old file should be gone and the fresh one should still exist. The test needs QDateTime to backdate the file.